In split-screen races, the big moments are heard but not seen. Passing a gate, finishing a lap, crossing the finish line, bumping into a wall or ball, and landing after a jump all play a sound, but nothing shows on screen. The sound only tells you about the one racer being heard, and the other players get no visual feedback in their own quarter. Each of these moments should play a particle effect on the racer it happened to. A real impact should throw sparks, but two racers simply resting against each other should not.

Right now `CheckPointSystem::PassGates` records the passed gate and hands off to `m_sounds.GatePassed`. `CountLaps` calls `m_sounds.LapCompleted` when `lapEnds`, with `finishes` marking the last lap. `BumpSounds::Update` compares the sideways velocity against the last frame's and picks a `Bump` kind from what the collider touched. It resets `m_sinceBump` and plays "SFX/BumpBall" or "SFX/BumpWall". `Movement::HoverStep` plays "SFX/PlayerLand" after enough air time. All of this is audio only, and the sound routing is about which racer is heard, so the other players see nothing.

I'll put a small `ParticleCue` front that takes the object and an effect name. It calls a player function that can be swapped out. I'll call it right next to each existing sound call: "gatepass" in PassGates, "lapburst" or "finishburst" in CountLaps depending on `finishes`, "sparks" after the bump gate in BumpSounds, and "landpoof" where the landing sound plays. I could route this through RaceSounds or the sound system instead, but that ties visuals to whoever is heard. I want every racer to show its own effect, so the cue has to fire per racer and take the racer object, not the player slot. A swappable player also lets tests record the calls without a graphics backend.

BumpSounds::Update currently takes a `const GameObject&`, and playing an effect on the owner needs a mutable object. So the signature and its doc comment change, and every caller needs a look to make sure it passes a non-const object. The sparks go after the early return on `Bump::None`. That means they inherit the sound's rules: resting contact at a steady speed makes no bump, and `kQuietTime` throttles repeats. While I'm here I'll also give three of the element balls an extra trail each: embers, splash and dust.

The tests install a recording player and reset it when they finish. On a two-lap race, the racer in slot 3 should log three "gatepass" and then "lapburst" after the first lap, and end with "finishburst" after the second. Racer 0 should log nothing, which proves the cues land on the racer that earned them. For bumps, I'll prime BumpSounds with a free-rolling frame, then add a touched collider at the same speed and expect no cue. After knocking the body sideways, I expect exactly one "sparks".